The count entry dialog only works well with the mouse. You can type anything into the count field, including letters. Pressing minus on the keyboard inserts a stray character instead of flipping the sign the way the on-screen minus key does. Now that buttons can take keyboard focus, clicking a keypad button can pull focus away from the field. Escape also does nothing useful in drills that offer "Back".

The keyboard should be a full alternative to the keypad. It should accept only a sign and digits, minus should toggle the sign, and Escape should act as "Back" wherever that button is shown.

Right now Tf_cpin looks up the e_cp line edit and wires the on-screen keypad to it. Each bbtn_ digit button calls AppendDigit, bbtn_minus calls ToggleMinus, and bbtn_bs handles backspace. The line edit has no validator, so typed input is unconstrained until CountOf parses it. A typed "-" simply lands at the cursor, which is not what ToggleMinus does. Separately, the shared button factory is moving to KeyButton and no longer forces Qt::NoFocus. After that, the keypad buttons would be able to take focus from the entry when clicked, and keystrokes would stop reaching it.

For input I'll attach a QRegularExpressionValidator to the entry. Its pattern allows an optional sign and up to ten digits, which is as many as a count can have. Because the pattern also matches the empty string and a lone sign, it accepts intermediate states while the user edits. The final range check stays with CountOf. For the minus key I'll install an event filter on the entry that catches key presses whose text is "-" and routes them to ToggleMinus. That way the sign toggles wherever the cursor is, just as the keypad does. Reimplementing the line edit would be heavier, and catching only in keyPressEvent on the dialog wouldn't work because the focused entry gets the key first. I match on text rather than key code so that the main-row and numpad minus keys both count. "+" stays typeable through the validator.

All keypad buttons, the digits plus minus and backspace, get Qt::NoFocus so focus stays in the entry. Escape goes in a keyPressEvent override. If bbtn_back is visible, Escape clicks it. Otherwise the key falls through to QDialog's default handling, which calls reject(). I still need to check that the existing done() override keeps the course's own question open in that case, since that question is meant to offer no way out. The header needs both new overrides declared.

A test should cover these cases:
- Typing letters leaves the entry unchanged.
- Digits are accepted, and an eleventh digit is refused.
- Pressing "-" with the cursor mid-text adds the sign, and pressing it again removes it.
- Clicking a keypad digit keeps focus in e_cp.
- Escape triggers Back when that button is visible.
- When Back is hidden, the dialog stays up after Escape, which is the part to confirm against done().